While a unit is connected, the Program Store, Program List, Program Name, Program Information and Output CH Link menu items look usable. Their dialogs don't exist yet, so choosing one does nothing. These items should stay greyed out even when connected, so users aren't offered dead commands.

Right now UpdateMenus enables ProgramStore and ProgramList once a connection is open, and the UpdateMenus test asserts that. The MainWindow test uses ProgramList as its example of an item that lights up after connecting. But program management and the CH Link dialog aren't built yet. Enabling these items shows a working command that silently does nothing. The fix is to keep ProgramName, ProgramInformation, ProgramStore, ProgramList and OutputLinkCh disabled regardless of connection state. I could hide the items instead, but greying them keeps the menu layout stable and is easy to undo once the dialogs exist.

In the UpdateMenus connection test, the list of items that must be enabled when connected shrinks to Disconnect, Information and PanelLock. A second loop asserts that all five unbuilt items stay disabled while connected. The MainWindow test should then check Information instead of ProgramList, so it still proves that connecting enables a real item.